The game keeps no record of the idioms a player clears, so there is no way to look back on what has been learned. Players want a notebook. It should note each cleared idiom with a count, the last time it was cleared and the best level reached. A menu item should show it. If the notebook cannot be saved, the game should still play on.

Today this header's ProgramWindows holds the main window A and three long-lived dialogs: the high-score box, the About box and the idiom chain dialog. All are created hidden, attached to A and destroyed before it. A notebook view needs to live the same way. It is shown modally from the menu and fed entries by the window's keeper. So I add a fourth unique_ptr, notebookBox, after jlbox. Member order gives it the same reverse-order teardown ahead of A. I also extend the comment to list it. CreateWindows builds it with the table's record count and passes it to AttachDialogs alongside the others. TA's Dialogs struct gains a matching QPointer.

A window that keeps no records, like the screenshot, opens no notebook. ShowNotebook then shows an empty dialog. An unwritable folder must not stop play, and the player should hear about it on the hint line. Tests should pin down both cases. A double-clicked bonus should be recorded at the current level and shown through the menu item. A blocked folder should leave the game running, and the dialog should name the path.